The desktop widget program can be launched more than once for the same user, and nothing stops several copies from sharing one widget registry folder. It should run at most once per user: a second launch should print that it is "already running" and exit cleanly while the first keeps going. It also takes no arguments, so any argument, such as a URL or an option, should fail with a usage-error exit status (64).

As far as I can tell, the widget program starts straight into its window without checking whether another copy is already running for this user. It probably also ignores or half-handles anything on its command line. Two copies writing to the registry folder at once can conflict, so I want one instance per user, enforced by a lock file inside WidgetRegistry::folder(). A second instance should write "already running" to stderr and exit 0, because that is a normal outcome, not a failure. The argument check should run before the lock is taken, so a bad invocation exits 64 no matter what else is running.

The main edge case is a lock left behind by a process that was killed. A plain "file exists" check would then block every later launch. So I'd rather use something like QLockFile, which records the owning process and can treat a lock as stale once that process is gone. The test drives the real executable through QProcess via TIDEWELL_WIDGET_PROGRAM. It starts one instance and waits for the lock file to appear, then checks that a second instance exits 0 with the message while the first is still Running. After killing the first, it checks that both a URL argument and "--small" give exit code 64. The waitUntil and waitForExit helpers need a look, and I'll add them to the test if they don't exist yet.